The genealogy detail panel builder (marriages, notes, events, attachments) has a few small inefficiencies that a static-analysis or style pass flags. It copies a separator constant into string vectors where it could construct in place, and it prefixes attachment titles by building a new temporary string. Clean these spots up without changing any text or line order the panel shows.

Right now, after each family's marriage details, after each note's text, and at the end of each event, the code appends kSeparator to the relevant std::vector<std::string> with push_back. kSeparator is probably a C-string or string_view constant. If so, push_back first builds a temporary std::string and then moves it into the vector. emplace_back builds the element directly in the vector. The contents stay identical, and it matches what linters such as modernize-use-emplace suggest. I'll change only the separator appends. The other push_back calls either already take a std::string (the note text, the indent + label + value concatenation) or pass a braced initializer for the attachment pair. A braced list can't be forwarded through emplace_back, so the attachments call has to stay as it is.

For attachments, text = "[N] " + text allocates a new string and assigns it back. text.insert(0, "[N] ") changes the same string in place, with the same result and the same position of the prefix. The guard NotesCount() > 0 stays unchanged. A test should confirm that the Marriages, Notes and Attachments output is byte-for-byte the same as before, including that attachments with notes still start with "[N] ".